Several test files each keep their own copy of the X11 helper that sends a window the close request a window manager's close box would send. There are also duplicated window-geometry lookups. The copies differ subtly: one flushes the connection, one asserts. The tests should share one helper instead.

In this test file, SendCloseRequest(unsigned long window) opens its own X display and uses ASSERT_NE to fail the test if the display cannot be opened. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and calls XSendEvent. It then closes the display without XSync. Another test file has a name-based variant that finds the window through xdotool and does sync. The duplication has let the two drift apart. The shared helper returns a bool, does the XSync, and lives beside GrabScreen in the common X support code, so callers include it rather than redefine it.

I delete the local definition so it does not collide with the shared one. Call sites here probably need wrapping in ASSERT_TRUE, because failure now comes back as a return value instead of an in-function assertion. I still need to check those call sites, and to check whether the X11 includes in this file are still needed.

A test should confirm that the window really closes and the process exits once the request is sent.